Every relayed NMEA text passes through the position reporting step, but today that step only echoes the text when not running as a daemon. Nothing reports the position. The daemon should keep the latest GGA and RMC sentences. Each time an RMC arrives, once a GGA has also been seen, it should rewrite the readable status file `/tmp/nmea.status` and the compact position record `/tmp/sbd10.status`. The record must reflect whether `/tmp/alarm` currently exists. Tests and fuzz harnesses also need to point these files at another directory and to reset the stored sentences between runs.

Right now `update_position_reports` prints the text when `settings.daemon_mode` is off and does nothing else. No sentence is remembered and no file is written. The header already promises that the reports are kept current, so the missing work is the whole reporting pipeline: remember the sentences, extract a fix, format the two reports and publish them. The extraction, formatting and file-publishing pieces come from `fix_extraction`, `status_text`, `position_record` and `report_file`, so this file only has to hold state and decide when to write.

The state belongs to relay_thread alone, so I use static fixed buffers with no lock. There is one store each for GGA and RMC, sized `text_capacity`, plus a status buffer and a record buffer. A line then costs no allocation. I measure the text with `strnlen` bounded to `text_capacity - 1`, so copying it plus a terminator always fits a store. Sentences are recognised by a plain substring search for "GGA" and "RMC"; talker, checksum and status are ignored. A text that contains both substrings goes into both stores. Because the GGA check runs first, such a text can trigger a write on its own. Only RMC texts trigger a write, and only once the GGA store is non-empty, so a GGA text by itself never produces a report.

When writing, the two reports are independent. If `format_status_text` returns 0 because the text would not fit, the status file is skipped but the record is still published. The alarm is raised and cleared by another program, so I check it with `access(..., F_OK)` on every build rather than caching it. Publishing goes through a temporary path per report, probably written and then renamed, so each report needs both a final path and a temporary path.

For the directory override I gather all five paths in a `report_directory_record`. A private `report_path` builds each one with `snprintf` and rejects truncation. The function assigns the new record only if every path fits, so a failed call changes nothing. The defaults stay under /tmp. A second helper that empties both stores lets a harness start over as if freshly started. The header needs `report_path_capacity`, both declarations, and a note that this runs on relay_thread only.

Tests should write into a scratch directory and pin down several things:
- No file appears after an RMC alone, or after a GGA alone; the following RMC writes both files.
- The status text is exactly "NMEA: " plus the RMC, then "NMEA: " plus the GGA, then the fix lines.
- The record bytes match the expected record.
- No `.tmp` files are left behind.
- A later RMC combines with an older GGA, which still supplies the altitude.
- Two maximum-length stores still fit in the status buffer.
- A buffer one byte too short makes formatting refuse.